The JSON reader does not always fail in the ordinary way on hostile input. A number too large for a double, such as 1e400 or a 400-digit integer, and text nested hundreds of thousands of levels deep appear to escape as exceptions or overrun the stack instead of coming back as a normal parse error. Every malformed text should produce a plain error: "parse error: number out of range" or "parse error: nesting deeper than 512 levels". This must hold for both parse and parse_record. Ordinary input up to 512 levels deep, and small or underflowing numbers, must still parse.

The reader is fed command text from outside, and anything it cannot represent should come back through the expected's error. Two inputs probably break that today. The first is a number past the range of a double. The conversion most likely signals overflow by throwing or by a range flag that is not checked, so 1e400, its negative, and a 400-digit integer can escape the error path. The second is deep nesting. Descent into arrays and objects is probably recursive and has no bound, so 100000 opening brackets can exhaust the stack long before any syntax error is noticed.

For numbers I want an out-of-range conversion turned into "parse error: number out of range" wherever a number appears: at top level, inside an array, or deep inside a command's args. Underflow is a different case. 1e-400 should quietly become 0.0, 1e308 must survive unchanged, and "-0" read as int64 gives 0. Only overflow counts as an error.

For nesting I would rather keep the recursive structure and count depth than rewrite the reader iteratively. The count goes up on entering each array or object and is checked there, so 513 levels fail and exactly 512 levels of arrays still parse and dump back identically. Objects count the same way: 511 object levels around an empty array make 512 and must parse. Because the check happens on entry, an unclosed run of 100000 brackets is refused for depth before the missing closers matter, and the message has to be the depth one rather than an end-of-input error. A deep value inside "args" must also hit the limit.

parse_record with a Shape probably walks values through its own path, including values it only keeps or skips, so it needs the same number and depth handling. Otherwise it could give a different message or still recurse unbounded. The test should run every hostile case through both parse and parse_record and compare the exact error strings. It should also pin the boundary cases that must keep parsing.